Opening a large element file at start-up, and the tree pane's "Refresh", push the whole text through the text pane as a copied list of lines. With huge files, such as a million lines, this is slow and uses a lot of memory. These paths should take the text whole where they can, and the tree should be built from the pane in place.

Right now the start-up path loads the file into RxRichEdit1 and then copies its lines back out. Button5Click runs WriteElementText into a TextLines and hands it back through editPaneLines. Refresh also copies Lines(), parses them and sets them again. Each of these round trips holds the whole document as lines. I'll give TextPaneCommands an Open that loads the file into the pane, records the current file and builds the tree. It doesn't mark, because the start-up caller runs Marks->Check once its work is done. ShowTreeText writes the tree as one string and calls SetText, which gives one undo step. It also marks and emits TreeRebuilt.

Open and Refresh share a private buildTree. Unless the pane HoldsLongLines, it tries ParseNormalDocument on the pane's document, so text that is already normal is never copied. It falls back to lines when the pane HoldsLongLines or the fast parse declines. Putting this here rather than in the form keeps the pane logic in one class.

Tests should pin down three things. Open leaves marks unchecked. ShowTreeText changes nothing when the pane already holds that text. The fallback path still normalises the pane.